The history viewer can only show records that were just downloaded from a logger. Users also want to open a site stored in the archive in the same viewer and get the same table, Pack, Save to File and graph. For that, the viewer and its table model must work with a more general record table instead of being tied to the download-only one.

Right now HistoryTableModel holds a const HistoryTable& and forward-declares HistoryTable. HistoryWindow builds that table itself from HistoryWindowContext's records, LoggerSettings and flow source. That ties the window to the download path. An archived site has no LoggerSettings or HistoryRecords to pass in, so the window cannot show it.

I want to move to a more general RecordTable. The caller builds it and hands it to the window through the context as a unique_ptr, and the window keeps a pointer to it. The model only reads cells, so it needs just the type change: the forward declaration, the constructor parameter and the stored reference. Other code needs the same rename: the .cpp include, HistoryGraphContext, BuildHistoryGraphSeries, and the graph opener, which I'm pulling out as a function that returns the opener. FillList now takes the record count from the table. One edge case: the model must not read the table once it is gone, and it does not, because the context owns it for as long as the window can show the model's cells. A test should open the window with a RecordTable built from archive data. It should check that row and column counts match what the model reports and that the header text is right.